Today every source image is flattened to 8-bit RGB as soon as it is loaded, and results can only be written as BMP, JPEG or TIFF. A 16-bit or floating-point panorama, or one with alpha, therefore loses precision and transparency, and its colour profile and other metadata are dropped. We want more output types: PNG, EXR, HDR, WebP (lossy and lossless), 16-bit TIFF and float TIFF. Each should keep as much of the source's depth and alpha as the type can hold. The source's metadata should go with the results unless the user chooses to strip it, and a JPEG should at least keep the colour profile. When samples have to be rounded down, the user should be told once. The existing BMP, JPEG and TIFF output must stay exactly as it is.

At present `LoadSourceImage` decodes with `run.decode()`, calls `ConvertToBgr24`, and stretches the image with `FixImageSize` when it is not 2:1 or not a multiple of 8. Every later step assumes three bytes per pixel. `SaveImage` switches over only `eiBitmap`, `eiJpeg` and `eiTiff`. JPEG faces go to `backgroundSaves_->SaveJpeg(bitmap, fileName)`, which has no way to carry metadata. The depth is lost at the decode, and the result formats have nowhere else to go.

I don't want to widen the whole warp pipeline to deeper formats. It is built around 24-bit pixels, its prepared table and its size fix. Instead, after loading I work out the deepest format the chosen output holds for this source. I take the source's sample type, capped by the output's `deepest` (comparing the enum ordinals), and keep alpha only when both the output and the source have it. If the source is deep and that held format is also deep, I convert the bitmap to `DeepWorkingFormat` and set `deepSource_` and `resultFormat_`. I skip the size fix, because the faces will be sampled straight from the source at its own size. A new `SaveDeepCubeFaces` then samples each of the six faces with `SampleCubeFace`, converts each to `resultFormat_`, and saves it through `SaveImage` inside a `FaceSaves` scope, the way `SaveCubeFaces` does. The caller still has to check `HoldsDeepSource` and take this route instead of the warp; I need to wire that up where the run is driven.

The old types must not change. When there is no registered output type, the held format is `Bgr24`, so the deep branch never runs. Decoding keeps depth only when the output is one of the new types or the source kind is PNG or later (`>= ikPng`). Otherwise the design's sources into the design's types are read exactly as before. `deepSource_` and `resultFormat_` are reset at the top of every load, so a previous job's state cannot leak into the next, even when the file is missing. A deep source going to a type that holds only 8-bit without alpha falls through to the old path. The message that samples are rounded and clipped is printed once: in the deep branch when `ConversionLoses` says the reduction to the held format loses something, and in the flat branch when the reduction to `Bgr24` does.

For metadata, the load reads `ResultMetadata` from the file unless `Options.output.stripMetadata` is set. It only bothers when the output is a new type or JPEG. `MetadataFor` returns everything for the new types, only the ICC profile for JPEG, and nothing for BMP or the old TIFF. The JPEG path keeps `SaveBitmapAsJpeg` whenever the metadata is empty. Otherwise it encodes with `EncodeJpeg` at quality 100 and writes through `OutputFile` with `WriteWithMetadata`. New types go to `SaveBitmapAs` with their `OutputFormat`. In the background they go through a generic `FaceSaves::Save` that takes a writer callback, and `SaveJpeg` becomes a wrapper over it.

Beyond this file, the enum gains ordinals 3 to 9 mapped onto the `OutputFormats()` registry by `ExtractImageTypeFormat`. `ExtractImageTypeExt` falls back to the registered extension. The bitmap and pixel code must learn the 16-bit, float and alpha formats, including filling float rows with 1.0 as white.

Tests should pin down the following. BMP, JPEG and TIFF output from an 8-bit source is byte-identical to today's when there is no profile. A 16-bit source saved to a 16-bit type yields six faces in `Rgb48`, or `Rgba64` when the source has alpha. A float source to a 16-bit type is capped at 16-bit and prints the reduction line exactly once. Alpha is dropped for an output without alpha. With `stripMetadata` set, nothing is carried. A JPEG result from a source with a profile contains the profile and otherwise the same encoding. With more than six file names, only the first six are written, though every name is still reported as progress.